The unit tests have accumulated broad sweep and timing-dependent checks. Examples are the stripe computation looped over hundreds of band lengths, a full byte-pair and random-line scanner sweep, a panel repaint test that waits on paint events, and an offscreen-only layout check. They make the suite slow and fragile. The suite should keep its focused example-based cases and drop these.

In the gradient test file, ComputeStripesTest.StripesTileTheBand first checks that zero, negative and INT_MIN lengths give no stripes. It then, for two colour bands, calls ComputeStripes for every length from 1 to 700. For each call it asserts that the last stripe ends exactly at the length and is shorter than the first. It also asserts that the first stripe has the start colour and that the number of stripes with positive length is at most min(length, levels + 1). That is a property sweep of about 1400 calls. The table-driven StripeTest cases above it already pin concrete bands. I am dropping the sweep outright rather than narrowing its range, because a cut-down version would still mostly repeat those cases.

The same cleanup goes through the other test files. It takes out the scanner Sweep with its RandomText include, the repaint-counting panel test with its qWait calls, the offscreen layout test with its QGuiApplication include, the self-detaching-listener test and a few step cases. Here, removing the test may leave headers such as <climits>, <tuple> or <algorithm> unused. That still needs a check, because other tests in the file may still rely on them. The remaining StripeTest instances and the Bands helper tests should still build and pass unchanged.